Replacing a file falls back to writing into the file itself whenever the new file beside it cannot be made, whatever the reason. On a full disk or over quota that fallback can leave the user's file empty. The in-place write should happen only when the folder refuses permission. A stale ".new" file that the folder will not let go of should also count as that refusal, and be reported as such rather than as "file exists".

Today replaceFile unlinks any leftover tempPath and ignores the result. It then opens tempPath with O_EXCL. If that open fails for any reason and the target existed as a regular file, it calls overwrite on the target. That is right for a folder that denies new entries. It is wrong for ENOSPC or EDQUOT: overwrite truncates and rewrites in place, and a full disk can stop it partway, leaving the file empty. I will limit the fallback to EACCES and EPERM and throw the real error otherwise. I leave EROFS out on purpose. A read-only file system refuses the in-place write too, so the honest report names the new file that could not be made.

The stale file needs its own handling. When unlink of the leftover fails with EACCES or EPERM, the following open fails with EEXIST. That hides the real cause and skips the fallback. So I keep the unlink's errno. When the open reports EEXIST and the unlink was denied by the folder, I treat the unlink's error as the refusal. Errors from a missing leftover, such as ENOENT, are not permission errors, so they never replace the open's errno.

Tests cannot easily make open fail with ENOSPC, so I split replaceFile. The existing signature passes the real O_EXCL open to an overload that takes the create call as a parameter. Tests should pin down four cases: a failure like ENOSPC or EROFS throws, names tempPath and leaves the target unchanged; an injected EACCES writes the target in place; a stale ".new" in a read-only folder still ends in the in-place write; and a target that is missing or not a regular file still throws. Any header that declares replaceFile needs the new overload and its parameter type.